Analysing a file before the rewrite collects every offset field of the whole file into one table in a single walk, together with the movie facts and title. For large fragmented files with very many fragments and sample tables, that table grows with the file, and the rewrite has to hold all of it at once. I want the facts and title available without collecting any offset fields. I also want the offset fields delivered in bounded batches, or walked only as far as the rewrite has got. The results must match what the single walk produces today.

Today AnalyzeAtoms is one recursive loop that does everything in the same pass. It resets Facts.CurrentTrackID and Facts.MoovSize at a moov. It resets RunBase at a moof, and RunBase and Scan at a traf. It walks containers and runs whatever handler HandlerFor returns on each leaf body. All offset fixups go to the single global table, and the whole file is walked in one call. Nothing lets a caller stop partway, resume later, or ask for only part of what is recorded.

Keeping the walk's rules in one place matters most. Those rules are: a broken header skips the rest of its level, an atom that runs to the end of the file is only allowed at the top level, containers are walked only up to kMaxAtomDepth, and a body the file ends inside gives nothing. I could write a second, fields-only walker, but the two would drift apart. So I split the loop into WalkAtom, which handles one atom, and WalkLevel, which loops over a level. WalkAtom returns false when the rest of the level should not be walked.

A mask, Recording, says whether facts, fields or both are recorded. IsFactHandler sorts handlers into the two groups. Name, Title, Property, Mvhd, Tkhd, Mdhd, Stts and Stsd count as facts; every other handler counts as fields. The moov reset is gated on facts, and the moof, traf and mfra bookkeeping on fields. Containers are always walked, because moov holds both facts and chunk offsets.

AnalyzeAtoms keeps its behaviour by recording both, and its old depth-0 reset moves into BeginFields. That reset also clears RunBase and FoldedBaseOffsets now, so a second walk starts clean. AnalyzeFacts walks with only facts recorded. For fields, BeginFieldWalk sets the position and end of a resumable top-level walk, and WalkFieldsUpTo continues it until it passes a limit. WalkFieldsUpTo saves and restores the file position, because the rewrite is reading the same handle. When WalkAtom reports a broken top-level header, the walk is marked finished instead of retried.

A batch never splits a top-level atom. A traf's state lives across its children and is only finished by FinishTrackFragment, so splitting one would lose it. That is why ForEachFieldBatch asks for one top-level atom at a time, with a limit of one past the current position. An atom's header is at least eight bytes, so each call probably always moves forward.

Entries are recorded into the caller's batch through RecordOffsetsInto. Recording is pointed back at the global table around visit, so nothing visit adds lands in the batch. A false from visit stops the walk, and a last partial batch is flushed. The behind argument trims FoldedBaseOffsets below the given position, so the folded offsets held in memory stay bounded too. It relies on that vector being sorted, which still needs a check. The offset fixup code has to gain RecordOffsetsInto and route its adders through it. The header needs the new declarations, and the rewrite has to call these instead of reading one full table.

Tests should pin down several things. Fields gathered batch by batch, concatenated, must equal what the single AnalyzeAtoms walk records. This should hold for fragmented files with several trafs per moof, and for an mfra. AnalyzeFacts must give the same facts and title as before and record no fixups. The file position must be unchanged after WalkFieldsUpTo. A broken top-level header must end the field walk. A visit that returns false must stop further batches.